Printing a map that is larger than the page cuts it off. The picture goes out at its on-screen physical size, so whatever spills past the printable area is lost. A map that doesn't fit should shrink to the page, keeping its proportions, so the whole map prints. Maps that already fit should keep their current size.

Right now PrintPicture scales the image by printer.resolution() / 96 and draws it at the page's top left corner. It never compares the result against the page. Map windows now take their size from the screen and can be bigger than before, so a wide or tall map easily runs past the printable area and gets clipped. I'll move the placement into a small pure function that takes the image size, the resolution and the printable size and returns the target rectangle. That lets a test check the geometry without reading the PDF back. The physical size stays the default. Only when its width or height exceeds the printable area does it get scaled with Qt::KeepAspectRatio. I'll skip scaling when either size is empty, so a zero page rect can't collapse the picture. The printable size comes from pageRect in device pixels, which matches the painter's coordinates.

The header comment needs updating too. Tests should pin down the following on an A4 high-resolution PDF printer. A 2:1 map fills the printable width at half that height. A 1:5 map fills the printable height at one fifth of it as its width. A small map keeps exactly its per-pixel size. Printing still produces a non-empty file.